After a disc is changed under an open file on a mounted volume, a read through the old handle still returns the old disc's bytes, even with direct I/O. Once the change is detected, the old handle should read nothing, and new opens should read the new disc.

The test for this case is currently disabled. Its comment puts the cause in the driver, not in the kernel's page cache: the failure also happens with direct I/O. After a verify finds a different disc, a read on the old handle is still served by fast I/O from the old volume's cache, because the old volume's files keep fast I/O possible. So the real fix belongs in the driver. Once the volume is found to be changed, its open files probably need to stop being fast-I/O capable, or fast-I/O reads on them need to fail. Turning off the page cache or direct I/O on the Linux side would not help, since the stale bytes never come from there.

With that driver fix in place, I turn the test back on by dropping the DISABLED_ prefix and the comment that explains why it was off. The description above the test still states the contract. The open file must read nothing of the old disc once the change is seen, which here happens through a lookup that asks the drive. A fresh open must then read the new disc's contents.